Opening a file by name does not examine what the name was actually followed to. After the path is resolved, the constructor and the lock each look at the name again, so the file checked can differ from the one resolved to. The constructor retries when a link appears there, and the lock refuses a link it finds at that point. The wanted behaviour: the type and status checked before opening (regular file, folder, device, pipe, kernel file) are those of exactly what the name led to during resolution, and whatever replaces it afterwards is handled by the open.

Today Locate walks the path one part at a time on folders held open. It hands back only a directory fd and a base name, and the caller has to look again. Safe_File's constructor calls Locate, then Stat_At on the place, and loops up to 100 times whenever that second look finds a link. File_Lock::Open stats the name once more and returns Name_Moved if it sees a link. Each of these looks is a separate moment. So Examine and the lock judge something Locate may never have seen, and the retry loop is only a bounded guess. Locate has already had the status in hand at every exit but a last part of "." or "..": from Stat_At on the last part, from fstat of the O_PATH fd, or from fstat of the folder a link led to. It simply throws it away.

I will have Locate record it. File_Place gains an existence flag and a stat that never describe a link. The found lambda takes a pointer to the status seen, or none for nothing there, and always resets st so that a missing name leaves no stale data. Exits that returned early now go through found with their status. The branch for a link to a folder used to set out.dir and base directly. It now moves next into dir, sets part to ".", and reports the folder's fstat. A last part of "." or ".." had no status at all, so I fstatat it in dir, following it, and return errno on failure. For a name that vanished, on either the stat or the open, the flag is false.

The callers then stop looking again. The constructor's loop collapses to a single Locate followed by Examine on the recorded status. File_Lock::Open returns 0 when nothing existed and otherwise checks the recorded st. It relies on O_NOFOLLOW at open time for a link put there since, rather than the earlier Name_Moved check. Other users of Stat_At on a place probably deserve a look too.

Tests should pin down the status Locate reports in several cases. A missing last part should come back as not existing with a zeroed st. A regular file should carry its status. A final link to a folder should give base "." and the folder's status. A trailing "." or ".." should carry the directory's status. A link to a regular file should report the target.